The number-formatting tests for FormatFloat carry assertions that repeat what their neighbours already check. This makes the suite longer to read and maintain without catching more. I want these tests cut back to the cases that each pin down a distinct behaviour, with no real loss of coverage. The same trimming is going on in the other runtime test files.

In the Brazilian-locale pattern test, FormatFloat("0", 0.4, br) expecting "0" sits beside FormatFloat("0", 2.5, br) expecting "3". Both exercise rounding to an integer pattern. The 2.5 case is the one that pins the half-away-from-zero rule, so the 0.4 case adds little. In the negatives test, the three-section pattern "0.00;(0.00);\"zero\"" is checked with 0.001 giving "zero". It is also checked with 3 giving "3,00". The positive section of a pattern is plain formatting, which other assertions already exercise. What this test is about is the sign and zero handling.

I am dropping those two assertions and leaving the rest untouched. The cases that carry the distinct edges stay: -0.004 giving "0,00" (a negative that rounds to zero loses its sign), "(5,00)" for the negative section, "zero" for the zero section, "07", "1,001" and "1234,5000". One thing still needs a look. Once the 3 case is gone, nothing in this file sends a positive value to the positive section of a three-section pattern, so I should confirm section selection for positives is covered somewhere. No production code changes.